Choosing a new grid quantization should snap the loop range to that grid in the model itself. Today the sequencer panel snaps it, one message-thread turn later, so the result depends on the editor being open. The panel should only display what the model holds.

Today `gridQuantizationChanged` only calls `triggerAsyncUpdate`. Then `handleAsyncUpdate` reads both snapshots and snaps the range with `BCPlayhead::snapLoopRange`. It pushes the result into the slider and writes it back through `manager.playhead.setLoopRange`, which stores and notifies even when the range is unchanged. So a view is rewriting model state, a turn late. Without a panel nothing is snapped, and every grid change causes a second round of loop-range news. The sequencer now gets a `chooseGridQuantization` that clamps the grid and ignores an unchanged choice. Otherwise it sets the grid and asks the playhead to snap. That makes the snap part of the user's choice, not a side effect of the notification. Grid changes that come through `setGridQuantization` alone, for example on state restore, probably should not move the range.

The panel then drops the `AsyncUpdater` base, `handleAsyncUpdate`, and the `cancelPendingUpdate` call in its destructor. In the listener it only sets the step from the passed grid and refreshes the slider via `loopRangeChanged` with the playhead's current range. The old comment allowed grid changes from any thread. I still need to confirm that this listener is delivered on the message thread now that it touches the slider directly. I also need to check that the grid selector calls the new choosing path. Tests should pin down these behaviours: choosing a grid snaps the stored range with no panel present, re-choosing the same grid changes nothing, and out-of-range values are clamped.